Every test program turns on QStandardPaths test mode by hand, in initTestCase or init. A new test can easily forget to do it and then touch real user folders. Test mode should apply to every test automatically and consistently, from a single shared place.

Right now tst_TranslationLoader calls QStandardPaths::setTestModeEnabled(true) at the start of initTestCase and then checks that lrelease is executable. The sibling tests repeat the same line, some in a one-line initTestCase, and tst_FileHandler does it in init. Each of them ends with QTEST_GUILESS_MAIN. This is copy-paste. It probably works today, but nothing guarantees that test mode is set before anything else in the test object touches the standard paths.

I want a shared header, common/testmain.h, with a TAVRIX_TEST_GUILESS_MAIN macro that enables test mode and then runs the test the way QTEST_GUILESS_MAIN does. That is better than a common base class or a helper called from initTestCase, because the test classes stay untouched and test mode is on before the test object is even constructed. Each test then includes the header and drops its own call. Where initTestCase becomes empty I remove it, and I drop the QStandardPaths include where nothing else uses it. The zip interop test still needs that include for findExecutable. The existing tests should pass exactly as before.